The file choosers for Import, Restore and Export View already list planner files in their filter. They do not open on that entry, though, so when a user backs up, restores or exports, the dialog may show the wrong file type first. They should open preselected on "Import Files (*.tv)", because backups and exports are planner files.

ImportOrRestore serves both Import and Restore. It calls CPromptService::OpenFile with a filter built from PlannerFilter() through prompt::QtFilter, plus a default suffix "tv". OnFileExportView does the same through SaveFile. Neither call says which filter entry should be selected, so the dialog falls back to whatever the service or platform picks. The fix is to pass a selected filter. OpenFile and SaveFile already appear to take one as a trailing argument, and for SaveFile that means also passing the boolean that comes before it explicitly. I'll keep the entry text in one file-level constant, kPlannerFilesFilter, so both call sites agree. I won't try to derive the text from PlannerFilter()'s output.

The risk is drift. If PlannerFilter() ever renames that entry, the preselection silently stops matching. The test should therefore check three things for each of the three commands, with a scripted Cancel answer: exactly one prompt is asked, its selectedFilter is "Import Files (*.tv)", and that string really is one of the ";;"-separated entries of the request's filter.